Recurring dates can only be tied to Easter through a handful of fixed feast keywords such as Palm Sunday. Users cannot enter a day a set number of days before or after Easter, for example Ascension 39 days after. They cannot use Orthodox Easter at all, and they cannot pick a country's or region's official public holiday by name. The calendar should place these entries on the right days each year and show them with a readable description. The days-from-Easter entries should be editable like other formulas, so users stop working out moving dates by hand every year.

Today the matching code handles Easter-rule entries (kEasterRule) only through easterFeastDay. That helper maps a known keyword such as #PALMSUNDAY to a day in the month, returns 0 when the feast falls in another month, and returns -1 for a keyword it does not know. EntryConcernsMonth returns true whenever that result is not 0, so an unknown keyword counts as concerning every month. DaysOfEntry gives back the single day only when it is positive. Any other "#" keyword therefore produces no days at all.

I plan to put one helper, keywordDays, behind DaysOfEntry. It tries the old feasts first, so their behaviour stays as it is. Next it parses an Easter offset with ParseEasterOffsetFormula, takes WesternEaster or OrthodoxEaster for the year, adds the offset, and keeps the result only if that date is valid and falls in the requested month. An offset of up to 99 days can easily cross into another month. Last, for a "#H:" place, it looks up ShippedHolidayTable and collects the days in the month whose holiday name equals the entry's event text, without duplicates. Substitute days carry their own names, so they stay separate entries rather than being merged into the one they replace.

EntryConcernsMonth keeps its old path for the known feasts. For offset and country keywords it asks whether keywordDays is empty, and anything else still falls through to true as before. I will not replace easterFeastDay with the new parser, because #EASTER itself is one of the older keywords and it has to keep its old meaning. A place with no shipped table gives an empty list instead of failing.

Several other places need to change along with this. The formula header needs the parse and build functions. The display text and DescribeFormula should produce readable text such as "39 days after Easter" or "public holiday in GB-SCT". The edit dialog needs a days-from-Easter row, and the list editor must allow editing offset entries while still refusing the plain feasts. It should also pass EntryKeyword rather than EntryFormula, since the keyword can run into the eleventh column.

Tests should cover an offset that crosses a month boundary, Western and Orthodox Easter in a year where they differ, #OEASTER with no offset, a negative offset, a country entry whose name does or does not match the table, an unknown place code, and the legacy feasts giving unchanged results.